Shrinking an image row by row through AreaRowResampler is noticeably slower than shrinking the whole picture at once, even though both produce the same area-averaged result. When many source rows fall entirely inside one destination row, which is the usual case for a large reduction, the streaming path does a full weighted multiply-accumulate for every source row. Streaming shrinks should run about as fast as the whole-picture shrink, with output that stays bit-identical. The memory the resampler reports as held and peak should still be accurate.

Right now every contributing source row goes through detail::WeightRow, which multiplies each channel value by the overlap weight (hi - lo) and adds it into the 64-bit accumulator of the open destination row. For a shrink, most source rows lie wholly inside one destination row, so their weight is exactly dstH. Multiplying by the same constant for every one of them is wasted work. The whole-picture shrink avoids it by adding such rows into a 16-bit running sum and multiplying once every 257 rows. Since 255 × 257 is 65535, that many 8-bit samples cannot overflow. I want the streaming path to do the same, so both paths share the arithmetic and give identical results.

Each open destination row gets a uint16_t sum buffer of srcW × 3 entries and a count of pending rows. A row whose weight equals dstH is added with detail::AddRow. The first add after a fold overwrites the buffer rather than adding, so it never needs clearing. When the count reaches 257 I fold the sum into the accumulator with detail::FoldSums at weight dstH. Partial-weight rows at the edges still go through WeightRow. Finish has to fold whatever is still pending before the horizontal pass, or those rows are lost. The sum buffers are recycled through their own spare list, as the accumulators are. I allocate them only when srcH > dstH, and only then do they count toward held and peak, so an enlargement pays nothing extra. A reused buffer may arrive with stale contents, which the overwrite-on-first-add handles. The fast path also checks that the buffer is non-empty, which keeps it off when nothing was allocated.

Tests should compare the row-by-row output against the whole-picture shrink for both arrival directions. They should include ratios where more than 257 source rows map to one destination row, so a mid-row fold happens. They should cover heights where edge rows have partial weight, and check that peak memory now includes the sum buffers.